The parameter tests check defaults, ranges, flags and one control ID per parameter, but not the full shape of each rollout control. A wrong control kind, an int/float edit-type mix-up, a swapped spinner ID, a changed label or a reordered drop-down list could all slip through. We also never check what happens when someone picks the Wildhold object's own node in the "Objects to age" list. That pick would close a reference loop, so it must be refused, and the rest of the list must keep working. Both behaviours should be pinned by tests.

Today the parameter test file has a table that gives, for each parameter, its default, range, flags and a single control ID. A separate test looks at the rollouts and their drop-down items. Nothing checks the whole `ParamUI` of each parameter: the control kind, the edit type, all three dialog IDs, the label and the item list. A spinner whose edit control and spinner IDs get swapped, an integer field turned into a float one, or a story preset moved in its combo would still pass. The rollouts are the user's only view of the parameters, so I want every one of those fields pinned.

I'll add a second table in block order with one entry per parameter. Each entry holds a small kind tag (none, float spinner, int spinner, combo, check box, node list), three IDs, the label and the items. Extending the existing table would make its rows unreadable. The ID slots mean different things per kind: edit plus spinner, the combo alone, the check box alone, or list plus add plus remove, with zeros for the unused slots. The test walks indices 0 to 47 and asserts the table holds exactly 48 entries, so an added or dropped parameter fails loudly. At each index it asserts that `GetParamDefByIndex(i).ID` matches. Entries 8, 9 and 10 have no control at all, and Story (52) sits before the plant densities in block order, so order matters and this check makes a mismatch obvious.

The kind tag maps to `ControlType2` through a small array indexed by the enum, so the array order has to follow the enum exactly. Both spinner tags map to `TYPE_SPINNER`. For those two I also check `editType`, `EDITTYPE_INT` or `EDITTYPE_FLOAT`. That is where Max points, frame numbers and Seed differ from the float spinners. For the other kinds I don't check the edit type. The items vector is compared in full, so empty lists are checked too. `SCOPED_TRACE` with the parameter ID makes a failure point to the right row.

The second concern is the targets list. If the object's own node goes in, the object would reference a node that references it, which is a loop. The wanted behaviour is that the entry is refused but the list stays aligned. After appending the own node and then a city node, the count is 2, slot 0 reads back as null, and slot 1 is the city. Deleting slot 0 then leaves the city at index 0. So the refused pick becomes an empty slot rather than silently shifting later entries. Where the refusal happens, probably in the parameter accessor or the target validation, still needs a look. This test fixes the outcome, not the mechanism.

To build that scene I need `GetCOREInterface()` and `CreateObjectNode`, so the file has to include the host interface header. I create the object through `WildholdObjClassDesc.Create(FALSE)`, give it a node, and make a second node with no object named "City" to stand in for a valid target.

The tests should pin: exactly 48 controls in block order with matching IDs; kind and, for spinners, edit type; all three control IDs; exact labels and item lists; and for targets, that the own node yields a null slot while the count and the other entries stay put, including after a delete.